The search result lists build their entries from page metadata alone. Thumbnails and content summaries are therefore always empty, and the summary view has nothing to show. An entry also cannot hand a real note to the note tabs when the user opens it. Each result should be backed by the account's actual note, with its cached or downloaded thumbnail and summary. The summary list should repaint as those downloads arrive.

Today the default factory, MakeMetadataFindResultNote, builds a TMetadataFindResultNote. It copies the guid, USN, title and times out of the NoteMetadata. It resolves tag names against the linked notebook's tag list, or the account's when there is no linked notebook. ThumbnailPath and ContentSummary return empty strings because the object has no file caches. IFindResultNote gives no way to reach the service layer's note item. So the tabs cannot be handed a note, and FindResultListNoteIndex has to take an IFindResultNote even when the caller really holds a TTavroEvernoteItem. I want the entry to wrap a TTavroEvernoteItem made by the account with the page's linked notebook. That is better than adding cache lookups to the metadata object, because the item already owns thumbnail, summary, tags and the account and linked notebook. The interface gains NoteItem(), and the factory is renamed to MakeNoteItemFindResultNote.

Edge cases matter here. Without an account no item can be made, so the factory returns null, and the controller must skip null entries instead of pushing them. The times are read once in the constructor because sorting compares them repeatedly. Thumbnails and summaries arrive on downloader worker threads, so WatchDownloads queues a repaint onto the main thread. The repaint goes through the application object and checks a QPointer guard, so a controller that is already gone is never touched. The index/select lookup now takes the item and still matches by GUID. Tests should confirm that a null account drops the entry, that tag names come from the item, and that the first row with the GUID is found.